When a replace run finishes, the final message box only says "Done.", which tells the user nothing about what happened. When nothing matched at all, it still says "Done." The user needs a closing message that reports the run's outcome, and one that plainly says when no value held the find text, naming that text.

Today the tests in this file pin the last box of a run to exactly "Done.". That holds both when the run narrowed to the selected table's column and changed values, and when a plain-text "(grey" found nothing. Once the closing box carries a report, these exact-match expectations break. They should describe the new shape without freezing every word of the summary.

For a run that changed something, I expect the text to start with "Done." followed by a CRLF line break, with the report after it. A prefix check using rfind(..., 0) == 0 pins that start and leaves the rest free. For the run that matched nothing, the box should start with "No value held the find text \"(grey\".", quoting the find text exactly as typed. I print the full box text on failure so a mismatch is easy to read. The check that no log file exists after the no-match run stays as it is. The report text itself probably comes from the run's report code, so I should check how that code builds both messages.